The tests of the database access layer only ever run against a project database file. The program can now also keep its data on a database server, but nothing checks that the access layer behaves the same there: reading in key order, error texts, triggers, how empty values sort, dates. Every existing access-layer test should run twice, once on a file and once on a throwaway database on the test server that ctest starts (address in PV_TEST_PGSERVER), with the same expectations. Each server test database must be cleaned up afterwards.

Today the test helper TestDatenbank makes a fresh project database with DatenbankWerkzeug::anlegen in a QTemporaryDir and opens a second raw sqlite3 connection. That second connection stands in for another program on the same file. fremd runs statements on it and wert reads the first column of the first row. pfad is the file path that tests hand to TKADaoDatabase as DatabaseName. Nothing in the helper knows about a server, so every test of the access layer is file-only.

I want the engine to be a test data dimension instead of a second copy of each test. A static motoren() adds a global bool column "server" with rows "Datei" and "Server". A test class then only needs initTestCase_data calling it, a QFETCH_GLOBAL in init, and the flag passed to the constructor. The constructor defaults to false, so tests I don't convert keep their file behaviour. pfad stays the single thing a test opens. On the server it holds the address text instead of a path, which TKADaoDatabase already accepts as a DatabaseName. For the other connection on the server I use a PostgresVerbindung, and I expose server() so a test can branch where the engines truly differ.

Each server test needs its own database so tests and parallel ctest runs don't collide. I name it pvtest_ with the process id and a per-process counter, then create it with DatenbankWerkzeug::anlegenAufServer. If PV_TEST_PGSERVER is missing or can't be read, I throw a Fehler that says ctest starts the server, rather than failing obscurely. In the destructor I first drop my own connection. Then I connect to the maintenance database "postgres" and run DROP DATABASE IF EXISTS … WITH (FORCE). FORCE matters because the TKADaoDatabase under test may still hold a connection. Errors there are swallowed, because a destructor must not throw and a leftover database is harmless on a throwaway server.

The expectations should stay one set for both engines, so the server side of the helper adapts its answers. fremd passes the SQL through SqlText::fuerServer, as the program itself probably does. wert rewrites group_concat(x) into string_agg((x)::text, ','). My pattern takes no nested parentheses inside the argument, which is fine for the simple columns the tests aggregate. A QDate is returned as an ISO string and a QDateTime as "yyyy-MM-dd HH:mm:ss", the way the file holds them, so comparisons against text still match.

Converting the tests will expose real differences. The server returns rows in storage order rather than key order, so TKADaoTable should order by the key field when the database is on a server and the query has no ORDER BY and no LIMIT. Empty values sort at the other end on the server, so SqlText should write out NULLS FIRST ascending and NULLS LAST descending. The server reports missing table and column names in lower case, and error messages should use the name as the statement wrote it. Some tests differ by nature. Trigger tests need plpgsql functions with BEFORE triggers on the server. The invalid-UTF-8 test has to be skipped, because a server accepts only valid UTF-8.

What the tests then pin down is that every existing expectation holds on both rows unchanged: key order on reading, trigger effects read back after Post, error texts naming tables and columns as written, and date and aggregate values as strings. A run with the server row should also leave no pvtest_ database behind.